The C++ minimax problem object gives callers only one partial function or gradient at a time. Its objective always returns the plain maximum of f_k. For the data-fitting problems (itype 0) that is the wrong thing to minimise, because the plain maximum is unbounded below. An optimiser should minimise the largest absolute residual there instead. Users need four things: all m values at once, the full m×n Jacobian at once, the correct objective for each problem type, and a way to see which form applies. None of these may allocate, and the values must match the C routines bit for bit.

Today `MinimaxProblem::objective` loops k from 1 to m, calls `core::value` for each, and keeps the first term. A later term replaces it only if it is not NaN and `detail::replaces_max` says it should. The result is max f_k with its first index. It ignores `itype_` entirely, so the data fits get a plain maximum. For those fits the residuals can all be pushed negative, and the plain maximum then rewards moving away from the data. A caller that wants every f_k or every gradient has to call `value`/`gradient` m times and manage the buffers itself.

I want to keep the NaN rule exactly as it is and not copy it. I'll move the loop into a small `scan_max` template that takes a term functor. `largest` passes f_k into it and always gives the plain maximum, whatever itype is. `objective` then returns `largest` when `itype_ != 0`, and scans |f_k| when itype is 0. I could have folded a flag into one loop. A separate `largest` is more useful, though, because a caller doing a data fit may still want the signed maximum. `form()` returns "max f_k" or "max |f_k|" so a driver can label what it reports.

`values` writes f_k into out[k-1]. `jacobian` writes row k-1, row-major with n entries, and clears it with `detail::clear` before calling `core::gradient`. That makes entries a problem leaves undefined come out as 0, matching a C call on a zeroed gradient. Both return false and write nothing when x has fewer than n entries or out is too short. For `jacobian` the size test is `out.size() / row < m`, which is fine because n is at least 1. The header comments need updating, and the allocation test should exercise the new calls, since they reuse the same span paths and shouldn't allocate.

Tests should pin down several things. For every problem, at min_n and at min_n + 2, and at points near the start, each value and each Jacobian row must be bit-identical to `kbtest::minimax_value` and to `tagu06` on a zeroed gradient. A sentinel placed one past m, and one past m·n, must stay untouched. Buffers one entry short must be rejected and left full of sentinel.

For the objective, I'll compare against values computed from `values`. `largest` must equal the maximum of f, and f[k-1] at its index must equal that maximum. For itype 0, the objective must equal max |f| and the index must point at an entry of that magnitude. For the others, objective and largest must agree in both value and k. I'll also count the itype 0 problems and expect 13 (problems 7 to 16, 18, 24 and 25), so a misread itype table shows up.

One concrete case shows why the change matters. Problem 8 with n=3, m=15 at x = (10, 1, 1) should sit above every data value. Then every residual is negative and `largest` is below 0, while the objective is the negated smallest f_k, at that element's 1-based index. Ties in |f_k| follow the same first-index rule as before, so a positive and a negative residual of equal size resolve to whichever comes first.